The material-choice tests still name every print-part and materials column with a bare string such as "NAMELIST" or "CENAKGPAINT". The button-to-columns table in those tests also marks a missing column with an empty string. A typo or a renamed column in any of these places only shows up when the test runs. The picker code the tests exercise is moving to the typed schema column names. The tests should use the same names, so that the compiler catches misspelt columns. Columns a button never writes should be written as "no column" rather than as an empty string.

Today these tests read the print part through asString, asInt, asDouble and value, and they read the materials list through asString. Every call outside the EachButtonFillsItsOwnColumns loop takes a literal string like "NAMELIST", "WIDKLISH" or "NAME". In EachButtonFillsItsOwnColumns, the Case struct holds const char* fields for name, length, extra, price and typeName. An empty string stands for "this button writes no such column", and the loop checks *c.length != '\0' before wrapping the name in QLatin1String. That works, but nothing ties these strings to the schema. The sentinel also mixes up "no column" with a name that happens to be empty.

The picker's own MaterialColumns table is being converted to std::optional<zel::ColumnName> entries drawn from col::zakprint. Its store helpers now test for a present optional instead of a non-empty string. If the test keeps its own parallel string table, it drifts from the code under test in form as well as in content. So I am mirroring that shape. The Case struct gets zel::ColumnName for name and price, which every button writes. It gets std::optional<zel::ColumnName> for length, extra and typeName, and {} marks an absent column. The checks become if (c.length) followed by *c.length. I include <optional> and core/schema/columns.h, alias col = zel::col at file scope, and put a local zp alias for col::zakprint inside the test so the table stays readable.

I could keep strings and use QLatin1String at each call. That gives no compile-time check, which is the whole point. I could use a default ColumnName as the sentinel. That would bring back the same empty-string ambiguity the picker code is dropping, so optional is the clearer choice. The rows must keep exactly the columns they have now. Paint and lak check PRLEN/NORMRASX columns. Photo and plate have no length but have a TIME extra. Cliché and foil have a length but no extra and no type name. Embossing checks only name and price. I also have to keep CENASHTKLISHE spelled as the schema spells it.

The other direct reads change the same way. The paper case checks NAMELIST, KODLIST, POSTAVBUM, LENLIST, WIDLIST, PLOTNLIST, CENALIST, FORMATLIST and EDIZMLIST. The post-loop checks are WIDKLISH and the null LENLIST and FORMATLIST. The cancel test checks NAMELIST and LENLIST. The search tests read col::materials::NAME, and the long-name test reads NAMEKLISH. I am leaving a few calls as they are. window.sortBy(QStringLiteral("CENA")) names a grid column by its title field through the form's API, not through a dataset accessor. storedColumn("NAMEKLISH") reads back the stored row, and whether that helper accepts a ColumnName still needs a look. I can change those later if the helpers grow typed overloads.

This assumes the Dataset accessors and setValue already take zel::ColumnName, and that every name used here exists in col::zakprint and col::materials. Some other test files already pass such names to asDouble, asInt, locate and valueAt, which is probably a good sign. Any missing name will fail to compile, and that is the behaviour I want. Nearby calculator and press-choice tests are being moved the same way for consistency.

The assertions themselves stay the same: same expected values, same buttons, and the same rule that blind embossing leaves the size columns null. The test should still pin down that each button fills only its own columns. It should also pin down that absent optional columns are skipped rather than read. So the behavioural coverage stays as it is, and only how the column names are spelled changes.